The viewer's Save As can write a picture of the view only as BMP or JPEG. There is no PNG, and every saved picture has the jagged, stair-stepped edges of the window's own frame. I want two PNG choices in the save dialog: one that saves the view exactly as it looks on screen, and one that saves it with smooth edges at the same size as the window. Both PNGs should also record the definition and seed of a generated model, so a picture can later be traced back to the model it shows.

Today `SaveGraphicAsClick` chooses among the entries of `SaveKinds`: DXF, BMP, JPEG, OBJ, STL, PLY and GLB. DXF goes to `WriteDXFFile`. BMP and JPEG write `GMP1->Frame()` through `SaveFrameBMP` and `SaveFrameJPEG`. Everything else goes through `ExportMesh` with `MeshExportInfo(Source)`. After saving, `LastSaveKind` becomes Picture only when the filter is `BmpKind` or `JpegKind`. Adding PNG therefore means new entries in the table, new index constants, new branches in the save chain, and a wider picture test for `LastSaveKind`. Without that last change a PNG save would send the next Save As to the model folder.

I plan to add two PNG entries to the end of the table, one plain and one with smooth edges, so the existing indices stay where they are. The plain one turns the current frame into an image with `FrameToImage` and writes it with `SavePicture`. That function takes notes, and I build them from `MeshExportInfo`, keeping its `Definition` and `Seed`. This way the metadata matches what the mesh exports already carry, and there is no second place that derives it.

The smooth-edges PNG has to be drawn again at a higher resolution and averaged down. `RenderSupersampled` in `render/supersampling.h` does that when given a renderer, a store, the output size and a factor. I use a factor of 4 in each direction, so the picture is rendered at sixteen times the pixel count, and the output keeps the window's `Width()` and `Height()`. I considered temporarily enlarging the window's own `GMP1` and rendering there. I decided against it because it would disturb the live frame and its state. Instead I build a separate `TGMP` configured the way the window's frames are: the same back colour, `LightStrength` and `RenderMode`, the viewer light position and target, and the textures loaded through `Frames->LoadTextures` when that callback is set. Rendering probably rewrites the store's view-side faces, so I work on a copy of the model made with `CopyStoreModel` rather than touching `FaceStore`.

The tricky part is that both new entries have the extension ".png". The current code lets any typed extension that names a filter override the chosen filter. `KindOfTypedName` probably returns the first matching kind, so typing "x.png" with the smooth filter selected would quietly fall back to the plain PNG. I change the rule so the typed kind replaces the filter only when its extension differs from the chosen filter's extension. Typing ".png" while BMP is selected still switches to a PNG kind, but typing ".png" while the smooth PNG is selected keeps the smooth PNG. Names that match no filter are still corrected to the selected filter's extension, as before.

A few other points need checking. The `std::clamp` on the filter index uses `std::size(SaveKinds)`, so it covers the new entries automatically. Errors from rendering or writing fall into the existing catch that shows `Dialogs().Error`. I also need to confirm that `CopyStoreModel` copies the model faces and the header fields in a way the supersampled render can use directly.

Tests should cover these cases. A typed ".png" name keeps the smooth filter when it is selected. A typed ".png" name moves a BMP or JPEG filter to a PNG kind. Both PNG kinds set `LastSaveKind` to Picture. The saved PNG carries the definition and seed. The smooth picture has the window's dimensions. Rendering it leaves the window's `FaceStore` unchanged.